The random practice driver only ever starts ordinary practices, with or without values asked. Now that a practice can be graded as an exam, this driver should also start exams, so that the exam's grading and its interplay with drawing state get exercised alongside regular practices.

Today PracticaAlAzar picks a shape position from one byte and then uses the parity of the next byte to decide whether values are asked when it calls m.Practicar. Motor::Practicar is gaining an examen flag that defaults to false, so this call still compiles. But left alone, it would never start an exam, and the exam path would go unexercised by this random driver.

I read one byte into modo and derive both flags from it. Odd modo means values are asked, as before. modo % 4 >= 2 means exam. That way one byte covers all four combinations and no extra input is consumed per practice. This mirrors what the random session generator elsewhere does with azar(). The rest of the function is unchanged: the footprint check after starting, and the answer loop bounded by l.Byte() % 48 while Practicando(). Those should hold for exams too. An exam keeps answering after a wrong step instead of repeating it, so the loop should still drive it to its end or stop when the budget runs out.